Several of the plug-in's test suites each repeat the same setup. They hold their own copy of the plug-in ID "labs.tarnwick.ombrel". They open the module at OMBREL_MODULE_PATH, create and init the plug-in, and keep their own host, module and plugin members. Any change to how an instance gets created has to be made in every copy. The sidechain tests and the others should share one setup so the copies cannot drift apart.

Right now the Sidechain fixture derives straight from ::testing::Test. Its SetUp opens the module with testhost::Module::open, asserts on the error string, creates the plug-in with the file-local ID, and asserts that init succeeds. It then holds host, module and plugin as members. The host-extension, constant-output, module-state and hardening suites carry the same block almost word for word. I'm moving that into a shared base class in a common header. Sidechain then derives from it and drops its own SetUp, members and ID constant. Its render helper keeps using plugin unchanged. A free helper function would still leave every fixture declaring the members, so a base class is the better fit.

The one subtle point is fixtures that extend SetUp, which three of the others do to fetch params or state extensions. An ASSERT in the base SetUp only returns from that function. So an overriding SetUp has to call the base version and then return early if HasFatalFailure() is true, or it would dereference a null plugin. Sidechain doesn't override SetUp, so this doesn't affect it. The existing sidechain tests should still pass unchanged. That shows the shared setup yields the same initialised instance as before.